In the test host, a partition search can only be stopped after a set number of cancel queries. That ties tests to how often the search polls for cancellation. Tests need a way to stop the search as soon as it reports its first found partition, so they can check early-stop behaviour without depending on polling counts.

Right now the scripted search callback's IsCancelled bumps host_.searchQuestions on every call. It returns 1 once searchCancelAfter is non-negative and the count has gone past it. RunPartitionSearch resets the count each run. So a test that wants the search to stop after finding something has to guess how many cancel polls happen before the find. That number is an implementation detail of the search loop, and it breaks whenever the polling changes.

I will make cancellation depend on what the search has reported. IsCancelled returns 1 when searchStopAtFirstFind is set and searchFound is not empty. RunPartitionSearch still clears searchFound at the start of each run, so one run's finds don't cancel the next. The counter and searchCancelAfter go away, and the header comment is updated to match. Tests that set searchCancelAfter or read searchQuestions probably need rewriting. A test should pin down that, with the flag set, the search reports exactly one partition and then stops. With the flag off, it should run to completion.